Several places in the publishing tool open whatever sits at a path: installer archives being indexed, served files, copy sources and changelists. If that path is a FIFO or a device, the tool can hang on the open or the read. These reads should accept only regular files and report anything else clearly.

Today indexOfFile builds a QFile on archivePath, opens it read-only and hands it to buildBlockIndex. Besides whatever buildBlockIndex returns, the only failure it reports is a failed open, as "%1 could not be read: %2". A named pipe blocks in open until a writer appears, and a device can feed buildBlockIndex without end. The termination flag never gets a say during either wait. The same open-then-read pattern appears in DirectoryView::file, readDirectoryFile, StagedWrites::addNewCopy and productsInDirectory. I want one shared helper that fills a caller's QFile or returns a failure string, so every site behaves the same.

I prefer this to checking QFileInfo::isFile before each open. A separate check leaves a gap between the check and the open, and it repeats the logic at every site. The helper probably has to check the file type without blocking first. The password file is the exception on purpose: a pipe such as "<(...)" is a valid source there, so it gets its own stepwise reader. In indexOfFile, an empty failure string means build the index, and any other string goes back to the caller unchanged.

Tests should pin three things. Indexing a FIFO returns a failure promptly instead of hanging. A regular archive produces the same index as before. A missing path still reports that it could not be read.